The test of the eight-lane sphere screen, SphereScreenOct, and of its marking form, SphereScreenMarkOct, only ever runs one cell: two packs, 15 entries, every pack touched by the sphere. The screen is being changed to gather its answers per pack and to leave packs the sphere misses clear. So it needs checking on longer blocks, up to the full 64 entries, and on blocks where missed packs sit between and after the ones the sphere holds. Without that, a wrong bit in a skipped or high pack would go unnoticed.

Right now AnswersForTheJudgedTeamsOnly fills two packs with x equal to the lane index and screens 15 entries against a sphere of radius 12.5 at the origin. The expected answers are built only for lanes 0 to 12, and inSphere is checked against a fixed mask of the low 13 bits. Both packs meet the sphere, and nothing lies beyond bit 15. The marking half uses 15 entries and 40 ranks. Every row of team terms runs against that one layout.

The screen is about to stop shifting each pack's answers into 64-bit words by offset. Instead it stores one byte per pack for each answer (meets, keeps, held, fresh) and reads all four back as words at the end. A pack with no lane in the sphere is skipped, and its bytes have to stay zero. The loop now counts packs rather than stepping by lanes. That leaves three risks the current test cannot see: a skipped pack leaking something into its byte, a pack at a high index landing in the wrong byte, and the trip count being off for counts that are not multiples of eight. The current layout never skips a pack and never uses more than two.

So I am widening the test rather than adding a separate one. I keep eight packs and 64 lanes with the same slot and flag pattern, and run every row against a handful of layouts. Each layout is a count of 15, 29, 56, 61 or 64, plus a flag that puts entries 40 to 49 back in the sphere. Entries 0 to 12 sit at x equal to their index. Entries 40 to 49 go at x from 0 to 9 when the flag is set. Every other entry goes to 100, which is outside. This covers two through eight packs. It covers partial last packs (15, 29, 61) and a full block of 64. It also covers missed packs both after the held ones (29, 64) and between them (packs 2 to 4 in the flagged layouts, where 40 to 49 straddle packs 5 and 6). Because the flag changes x, the positions must be rewritten for each layout inside the loop.

The expected answers can no longer assume lanes 0 to 12. I loop over the layout's count, skip any lane whose x is past 12.5, and build inSphere the same way as the other three answers. This also checks that lanes past the count contribute nothing, since the screen masks with FirstBits(count). The team logic stays as it is: whole-major, valid, keep, the unsure lanes, and the self slot.

The marking half has to grow too. It needs 64 entries and 2 * 64 + 2 ranks, with each entry's rank given as kRanks - 2 - 2i. Those values stay even and positive, so they never collide with the two ranks 1 and 3 already kept. The check walks the count, expects marks and at pointers only for the sure lanes, and expects the found ranks in lane order after 1 and 3. The trace message names the count and the flag, so a failure points at its layout.

The other checks stay as they are. Marked passes must equal passes without the sure lanes, unknown must match, and the marking part is skipped where HasEightLanesAndScans is false. What the test should pin down is that the four answer words come out identical whether a pack is skipped, partly filled, or the eighth.